Opening a ulmx file for any country ("*") and saving it back changes what the file means. A service list that named no country comes back with a country_code of "*". After that, a document opened for a named country such as DEU starts taking that list as its "*" fallback, when before it found no service list at all. A list written without a country should stay without one when it is saved for a document of any country. Lists that did name a country should keep doing so. A round trip must not widen which countries see a list.

Today every list writer (writeDvbSList, writeAstraHDList, writeAnalogList, writeDigitalList) starts its body with countryLine(). That always writes the document's countryCode as the val. The same happens for the placeholder dvb-s list that writeServiceLists emits when no list was written. When the document was opened with "*", countryCode is "*". When checkCountryCode reads a list whose country_code is empty and the wanted country is "*", it treats the empty code as "*" and takes the list as EXACT_TAKEN. So the load loses the fact that the list named nothing. Then the save writes val="*", and a named country's fallback picks it up.

The load side has to record which states took a list that named no country. I want a set of states, takenWithoutCountry, filled where takenList is filled on an EXACT_TAKEN. It needs clearing in dropDocument and resetStates. In keepUntakenLists, I map each state to its list type and record the types the document owned (ownTypes) and those of them that named no country (typesWithoutCountry), so the save can consult them. On the write side, countryLine needs to know which list type it is for. So I move the call out of each writer into writeServiceLists, which already has writer.type, and pass the type. The fallback dvb-s list gets "dvb-s". That is cleaner than threading the type through every writer template.

The choice is made in namesNoCountry. It returns true only when countryCode is "*", since a named country always writes its own code. For a type the document owned, it asks whether that list named no country. For a type the file did not have, it has to guess. This covers a list written for channels the sibling list held, and the single placeholder list of an empty document. I treat such a list as uncoded only when the document owned lists and every one of them was uncoded. A mixed or empty history keeps "*", which is the current behaviour. A document with no own lists therefore still writes "*" on its placeholder.

The test should write a file with one analog-c list whose country code is empty, open it with "*", and save with FF_KEEP. Then it should check that "*" still sees the channel and that DEU gets RC_NO_SERVICE_LIST. That pins down both sides of the round trip.